Two native extension modules, the one defining InstanceData and the one defining SubstitutedExpression, each carry their own private helper for defining a documented instance method. The shared method-definition helper cannot take a docstring, so each module copies the same few lines to get one. The duplicated copies can drift from the shared helper, for example in how `self` is bound. The shared way of defining a method on a C++-created class should accept an optional docstring. These modules should then use it, and the methods should keep the same names, signatures, behaviour and docstrings.

Today each of these modules defines its own anonymous-namespace `def_documented(cls, sig, doc, impl)`. It calls `zt::make_function` with the class as scope and the docstring, wraps the result with `PyInstanceMethod_New`, and sets it on the class under `sig.name`. The shared `zt::def_method` does the same instancemethod wrapping but calls `make_function` without a doc. That gap is the only reason the local helpers exist. Here the helper serves `get_value` and `get_length` on InstanceData, and in the sibling module it serves `add`, `mul` and `power`.

I'll give `def_method` a trailing `const char* doc` parameter, defaulting to nullptr in the header, and pass it through to `make_function`, which already accepts one. Putting the doc last, after the impl, matches `def_function`'s parameter order. That is better than mirroring the local helper's doc-before-impl order. The default keeps every existing call to `def_method` compiling unchanged. The header comment should say the docstring is expected to be a string literal. The pointer is kept, not copied, so a temporary string would dangle. `def_classmethod` can stay as it is for now, since no classmethod here needs a doc.

Each call site then just reorders its arguments: signature, lambda, docstring. The lambdas stay exactly the same, including the `PyLong_AsLongLong` error check in `get_length`. Both local `def_documented` definitions go away. I should probably grep for other copies of that helper elsewhere.

A test should pin down that `InstanceData.get_value.__doc__`, `get_length.__doc__` and the SubstitutedExpression methods' docs still carry their text. It should check that calling them on an instance still binds `self`, and that the wrong-count and unknown-keyword errors are unchanged. A method defined without a doc should still have `__doc__` as None, or whatever `make_function` yields for nullptr.